The search index's build reads reference texts on up to two threads by default, with a threads parameter on Build and BuildCached. This brings per-thread store handles, texts split across several buffers, exception forwarding, and a failure path for a store that disappears between opens. The result is the same whatever the thread count, and an index loaded from the cache is always one buffer anyway. I want the build to read everything on the calling thread into a single text buffer, with no thread-count parameter. The code should be simpler to reason about, scan and save.

Build currently works in two steps. It first reads every reference list into entries and names. It then decides how many parts to split the ids into: with threads at 0 that is two when hardware_concurrency reports two or more cores, capped at kMaxThreads and throttled by kReferencesPerThread. Each further part runs ReadTexts on a std::thread that opens its own CStoreSet. Part 0 reuses the open set, and any part whose thread fails to start is read afterwards on the caller's thread. Failures are collected as exception_ptrs and rethrown. A part whose stores did not open clears the index and reports kMissingStoresMessage. Every SEntry carries m_nChunk, and Pack, KeepScope, Search, EncodeTo, IsComplete and PreparedBuffers all loop over m_arrChunks, while StoredText and Matches index it by m_nChunk.

None of this changes the result, and DecodeFrom already builds a single chunk. So the chunk machinery only pays off during a fresh build, and it costs a lot of code in every reader of the index. I could keep the chunks and just fix the thread count at one, but then the chunk loops and the m_nChunk indirection would stay for nothing. I would rather collapse to one m_strStored and one m_strPrepared and fetch each text in the same loop that reads the lists. There I already hold the testament's TextStore and the reference string, so the key no longer has to be rebuilt from m_strNames.

The per-chunk limit becomes a whole-index limit, kMaxTextUnits, still half of uint32_t's maximum. Previously each chunk could hold that much, so the total cap is now lower. The comment's "over a hundred Bibles" still holds for a single buffer, though. The overflow check stays the same: the stored bytes plus the record, or the prepared length plus three units per source unit plus the terminator, must not exceed the limit. Otherwise the entry gets an empty text and the index is marked incomplete. Lists and texts can then share one m_bComplete flag, and IsComplete becomes a plain accessor. The "store went away between the opens" path disappears, because there is only one open.

KeepScope gets simpler. The kept ids lo..hi are one contiguous stretch of names, stored text and prepared text. I take the first entry by value, because later I shift offsets in place and need its start values intact. I slice all three buffers and subtract the starts. When lo >= hi, all three are emptied. Search needs an early return when the scope range is empty, and then runs the driver scan over one region. The upper_bound cursor logic is unchanged. Pack sums four padded sizes. I also drop the padding memset there. EncodeTo writes m_strStored and m_strPrepared directly rather than the block, so the padding bytes never reach the file.

Elsewhere, the header loses the threads parameter on Build and BuildCached, and kMaxThreads goes. PreparedBuffers becomes PreparedText, returning one view. EncodeTo writes the two buffers directly, and DecodeFrom sizes its block with two Padded terms instead of TextBytes. Any caller passing a thread count or ECacheUse positionally after it needs a look, and so does anything measuring scans through PreparedBuffers.

The test no longer builds a second, threaded index. It should still pin down that every entry of the ordinary Build matches what CStoreSet reports for text, book name and reference, and that Size is eight for the small set. The scope-restricted build and the query results in reader order still need to hold unchanged.